`kuvo restore <app> ""` is not refused with the usage message today. An empty folder argument names no backup, and it would end up being looked for in the working folder. The command should print the same usage text it prints when the folder is missing.

`restore_app` only checks that `command_line` has at least three entries before it returns "Usage: kuvo restore <app> <folder>". An explicit empty string passes that check. The code then resolves the app through `app_argument` and carries on with an empty folder path, which probably resolves relative to the working folder. An empty folder is really a missing folder, so I'll widen the same guard to also reject an empty `command_line[2]`. I'll add a comment saying why. I'm putting the check ahead of the app lookup on purpose. That way an empty folder gives the usage message whether the app is known or not, which matches how a missing folder behaves with "gamma" today.

The Refusals table in RestoreTest should pin this down with two cases, one for "alpha" and one for "gamma", each with "" as the folder. Both should expect exactly the usage text and not the unknown-app message. I'll leave it to a separate check whether other commands that take a folder need the same treatment.